The app detail screen and the news detail screen each build their own share panel: the same QQ friends, WeChat moments, WeChat friends and Sina Weibo buttons, the same direct-share and Weibo edit-view paths, and the same edit-view styling. The two copies have to be kept in step by hand, and they already differ in small ways. I want one shared share menu that both detail screens use. Each screen should only say what it shares and how it reports the result. The panel, the button order, the per-target behaviour and the existing accessors must stay as they are.

Today AppDetailViewController builds four SharePanelButtons in optionMoreBtns through ContentSharing::button, each bound weakly to the screen. WeChat moments calls shareDirectly with followAccount and statusBarTips both true. QQ friends passes both false. WeChat friends passes false and true. Sina Weibo goes through shareToSinaWeibo, which opens the edit view with the screen as its ShareViewDelegate, and shareViewWillDisplay applies ShareEditViewStyle. On tag 1, moreBtnAction lazily builds activityView_ from shouCangBtn_ followed by the four share buttons, then shows it. Every share path first checks shareLink(), logs and returns when there is none, then holds a shared pointer to the screen until shareResult has shown its message. NewDetailViewController repeats nearly all of this, with extras such as passing the record's subtitle for QQ and moments, and logging the button text.

The duplication is the real problem. The button wiring, the ShareClient call, the edit-view delegate and the styling are shared logic that sits in each controller. I plan to pull them into one DetailShareMenu object, owned as shareMenu_. Each controller then implements a small DetailShareSource interface in place of platform::ShareViewDelegate. Its shareContentFor(target) returns an optional ShareContent, or nothing before the first detail reply. Its shareFinished(result, throughEditView) shows the text from ContentSharing::resultMessage. Because the target is passed in, the news screen can still vary its content per target. The app screen ignores it.

I could have put these as free helpers in ContentSharing, or as a share layer in BaseViewController. Helpers would still leave each screen holding its four buttons and its panel. A base-class layer would push sharing onto every screen that derives from BaseViewController. A separate object that reaches its source through a std::weak_ptr keeps the panel and its buttons in one place, and avoids tying the menu's lifetime back to the screen through a strong cycle. The menu is created from shared_from_this in optionMoreBtns. Before, that call only happened at share time, so I still need to confirm that optionMoreBtns always runs once the screen is already owned by a shared_ptr.

The menu has to keep several details exactly. The followAccount and statusBarTips flags per target must stay the same, and Sina Weibo must keep going through the styled edit view. A share must still keep the screen alive until its result is shown. The panel order must stay shouCangBtn_ first and then the four share buttons as before, so show takes the screen's own extra buttons, here just {shouCangBtn_}, as a leading list. When there is no share link, shareContentFor logs the same message and returns std::nullopt, and the menu must then do nothing rather than share empty content.

Callers and tests still read activityView(), and on the news screen also qqFriends(), wxWeibo(), wxFriends() and sinaWeibo(). These become out-of-line accessors that forward to the menu, or return the empty shared pointer when there is no menu yet. The app screen drops the four button members, activityView_, shareDirectly, shareToSinaWeibo and shareViewWillDisplay, and with them the ShareClient.h and ShareEditViewStyle.h includes. The header switches its base class, declares the two overrides, and includes the new header. The news controller gets the same treatment.

A test should pin down several things. activityView() is empty before the first "more" tap and non-empty afterwards. The panel holds the favourite button followed by QQ friends, moments, WeChat friends and Sina Weibo. Tapping a share button before the detail reply shares nothing. Each target still sends its flags. shareFinished gets throughEditView true only on the Sina Weibo path, and shows the resulting message.